When a file cannot be read from data.dat, the reason given is only a generic line saying the entry is missing or cannot be unpacked. It doesn't say which problem it is: the name isn't in the archive, or the entry is there but damaged. The reason should keep that familiar first line and add the archive's own explanation on one further line that names the entry.

Today the data source's refusal carries only one fixed line, "no such entry in data.dat, or it cannot be unpacked". The existing test for a missing entry checks no more than that the reason mentions data.dat. The archive side is starting to hand a second, detailed message with its errors and warnings, such as "No entry >…< in the archive.", a broken file header with its CRC values, or an implausible size. I want the data source to pass that detail through instead of dropping it. I keep the old line first so that anything already matching on it still works, and put the archive's reason after a single newline. How the detail travels from the archive session to the data source probably needs a small addition there, and I still need to check where the data source builds its reason.

The edge cases are about shape. The detail has to stay on one line so the reason holds exactly one newline, and entry names have to show up in the >name< form the archive messages use. For the missing entry I pin the whole text exactly. For damage, I pack a 3000-byte entry with the archive packer, flip a bit ten bytes before the end of the archive, and call readDataFile. I don't pin the wording there, since which check catches the damage depends on the reader. Instead I check the prefix, that >data/c.png< appears, and, with std::count, that there is exactly one newline.